Decoding a large SEQUENCE OF / SET OF has three problems. Past a length threshold the decoder appends trace lines to a fixed Windows path, whatever the logging level. Appending grows the element array by a fixed step, so a very long list is reallocated and copied over and over. A small, hostile input can also make the decoder allocate far more memory than the input's size would justify. Tracing should follow the configured log level and location. Long lists should decode in reasonable time. Memory use should be bounded by the input length. Callers that need only the first few elements of a definite-length list should be able to skip the rest.

Today `ASN_SEQOF::DecodeContent` sets `traced` when `length > kTracedListLength` (300000). The local `TraceLargeList` then opens "c:\\temp\\large.log" in append mode and writes to it. That location is hard-coded, ignores the debug level, and is meaningless off Windows. I want the threshold and the trace writer to live in a shared header, so the logging setup can point the trace beside the log file at the trace level, with a size cap, and turn it off otherwise. The loop then only compares against `LARGE_LIST_LENGTH`. How the trace calls inside the loop resolve against that header still needs a look.

The growth problem is in `Put`. When `p > capacity_`, the new capacity is `p` rounded up to `step`, and the decoder passes 16. So every sixteenth append reallocs the whole pointer array, which is quadratic for a long list. For appends (`index == -1`) I grow to at least one and a half times the current capacity, still rounded to `step`. For an explicit index I keep growing to `p` rounded to `step`, because those callers place elements deliberately. The `0x1000000` guard stays as it is. I could have had the decoder pass a bigger `step`, but that would only shrink the constant, not fix the shape of the growth.

For memory, counting bytes read cannot stop amplification: each element allocates `sizeof(T)` plus a slot in the array, while its encoding can be a couple of octets. So after each successful `Put` I charge `elementSize_ + sizeof(ASN_TYPE*)` to the context. `ASN_SEQOF_T` sets `elementSize_` to `sizeof(T)`. The context throws `ASN_E_MEMORY` once the charge exceeds 64 bytes per input octet plus 65536. I charge after `element.release()`, so a throw leaves the element owned by the list and nothing leaks. `Rewind` and `AttachInput` have to reset the counter. A very large element type packed densely might come near the allowance even on valid input, so that needs checking.

The decode limit applies only to definite lengths. Once `count_` reaches a nonzero `decodeLimit_`, I skip `length - consumed` octets, set `consumed = length` and break, so the "too few" check does not fire. Indefinite-length lists ignore the limit.

Tests should cover these cases:
- a five-element list with a limit of two decodes two elements and leaves the input positioned after the content;
- a short input with many tiny elements fails with `ASN_E_MEMORY`;
- a long append sequence keeps its order;
- indexed `Put` still works;
- no trace file appears below the trace level.